In batch mode, `kelvo --render` cannot turn on the map options "数値ラベル", "測定値表示" and "連続曲線", which can be chosen in the interactive app. Scripted renders cannot reproduce those maps. Users want `--labels`, `--points` and `--continuous` switches on the render command line.

BatchOptions today carries the levels, the fill, repair and plain switches, the output path and the format. It has no way to request the three map display options, so a batch render probably always uses their defaults. I am adding three bool members, all false by default, next to `plain`. That keeps existing command lines behaving exactly as before. The parser handles them the same way it handles `--plain`: a bare switch sets the flag, and a `=value` form falls through to the "不明な引数です" error. They also have to be listed in isBatchOption so that they are recognised as batch arguments. The header comment and usage() text gain the three switches.

I still need to check where the options are applied. The renderer has to copy the flags into the map settings, probably for the CSV path too. A test should check that each switch parses to true, that omitting it leaves it false, and that something like `--labels=1` is rejected.